When a dump file has a NUL byte somewhere after the part the binary probe checks, the compare treats it as text. The line holding the NUL is cut short and loses its line end, so the merge file gets cut rows and difference lines run together. Such a file should instead be treated as not comparable: it keeps no lines, and nothing is written for the pair.

Today LoadLines reads each line from ReaderNextLine along with its length and hands it to NewLineRecord. The engine takes a line's text to end at the first NUL, so a row like "ab\0cd\r\n" becomes just "ab". The existing test even pins that down as expected: it loads a NUL line as "ab" and keeps the next line. The probe would call such a file binary if it saw the byte, but it only looks at the start. So I'll check each line with memchr over its full length. On the first NUL I log through DebugOutput, mark the load incomplete and stop. That is the same path already used when NewLineRecord fails, so the file keeps no lines. I prefer this to stripping or escaping the NUL, because that would quietly compare bytes that are not in the file.

The old table case saying the text ends at the NUL goes away. In its place I'll add a test that writes a file with a NUL in its middle line and checks that GetLines returns null. A report test should also build two dumps with enough rows to get past the probe, put a NUL in one differing row, and check that the compare writes nothing and leaves no result.